When saving a checkpoint or restoring the work file fails in the SRT-making step, the message only says the file can't be written, with its path. It never says why: a full disk, a missing folder, denied permission. Users can't tell what to fix. The error message should name the cause of the failure, the same way the other save paths in the program should.

Right now saveCheckpoint and loadCheckpoint compare writeTextFile's result against WriteResult::Ok and show a fixed "Can't write the checkpoint file" or "Can't write the work file" message with the path. Whatever the write learned about why it failed is lost at that comparison. writeTextFile is being changed to return a SaveOutcome that carries an ok() check and a cause. So in both places I keep the outcome in an if-initializer, test !saved.ok(), and pass the existing message through withFailureCause together with saved.cause. That keeps the wording and path every user already sees, and it matches what the other forms do (DiskError, UnwritableTargetMessage), so all save errors read alike. I am not building a cause string by hand here.

In loadCheckpoint the order stays the same: step2.discard() runs before the message box, then the function returns. A test should make the write fail, for example with a missing or read-only folder. It should check that the message still starts with the old text and path, that a cause follows it, and that success shows no message.